The command-line parsing code calls the table of options each command accepts `OptionSpec`, and its parameters `specs`. Readers take "spec" to mean a specification of the whole command line, not a single option the command recognises. I want the type and parameter names to say plainly that these are options a command knows. Every command's option table should follow, with usage errors and parsing behaviour exactly as before. The rename matters because these names appear in every command.

Today ParseArguments and ParseOneNumber take a span of OptionSpec, each entry holding a name, whether it takes a value, and whether it may repeat. For each argument starting with "--", ParseArguments looks up the entry with the same name. An unknown name is refused as "unexpected argument '…'". A second use of a non-repeatable option is refused with "… may be given only once". A value-taking option with no following argument is refused with "… wants a value". The logic is fine; only the naming misleads, since each element describes one known option, not a spec of the command.

I'll rename the struct to KnownOption and the parameter to known, including the find_if result, which becomes option instead of spec. The header comments that say "options of `specs`" need the same update. I prefer a plain rename to keeping an alias for the old name, because every user sits in this CLI and an alias would just keep both words alive. Each command's constexpr option array (report, the profile commands, generate) has to change its element type. The generate table's continuation lines need re-indenting because the longer type name shifts the opening brace. While touching the help text, I'll also wrap two overlong "Exit status" lines, probably to satisfy the formatter's line limit.

Nothing should behave differently, so the existing parser tests should pass unchanged. They should pin down all three refusal messages, repeatable --region collecting several values, and operands passing through untouched.